The bench program is an empty stub, so there is no way to see how long Kelvane's bus jobs take on the simulated interface, or how close that comes to what the wire itself allows. I want it to run each bus job on virtual time and print one row per job. Each row gives the simulated bus time, the minimum wire time for the same frames, their ratio, the host CPU time and what the job found. It should honour PELLIXKIT_SIMULATION and PELLIXKIT_CAPTURE the way the kit does. It should exit non-zero when a job fails, so slow or broken bus routines show up.

Right now the bench's main just returns 0. The pieces it needs are in place beside it. The jobs table gives each job a name, its own scenario and a run function that returns a JobOutcome with ok and a summary. wireTimeLimitUs computes the shortest bus time a frame log needs. The simulated bus keeps a frameLog of its frames. What is missing is the driver that ties these together and reports numbers.

For each job I build a scenario. If PELLIXKIT_SIMULATION is set I load that scenario once and reuse it for every job; otherwise I use the job's ownScenario. Either way I force timeScale to 0.0 so the run is on virtual time and finishes at CPU speed. I build a simulated backend from that scenario and install it the way the kit would, because the jobs reach the interface through the installed backend. I uninstall it after the job. Bus time is the clock difference across job.run(). The wire limit comes from bus 0's frame log, since the jobs use the first interface. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, because wall time would be meaningless here.

I considered sharing one backend across all jobs. But each job may need a different gear population, for example 64 addressed gear versus 64 unaddressed ones, so each job gets a fresh backend. The capture is the exception. PELLIXKIT_CAPTURE should record every frame of every job as one file, so I create one BusCapture and pass it to every backend. To keep that capture on one continuous timeline, I carry the clock forward: each new backend's clock advances to where the previous job ended before the job starts. Because of this the bus start has to be read after that advance, not assumed to be zero.

There are a few edge cases. An empty environment variable should count as unset, so I treat empty strings as absent. A scenario that fails to load, or a capture file that cannot be created, is a usage error: I print the error and exit with 2 before any job runs. If the backend has no bus 0, the limit is 0. In that case the ratio must not divide by zero, so I print 0. Job names are string_views, so I print them with an explicit length rather than assuming they end in a null. Stdout is flushed after each row so that long jobs show progress. Any job whose outcome is not ok counts as a failure, and the exit status is 1 if there was at least one.

A test should run the bench with the demo scenario and check three things: the header plus one row per job, exit code 0, and ratios of at least 1. Running it without any bridge should give exit code 1 and the "no interface with a bridge" summary. With a capture path set, it should check that the frame timestamps increase monotonically across job boundaries.